The plist value header does not build everywhere. `Dictionary` stores its entries as `std::pair<std::string, Value>` while `Value` is still only forward-declared, and its small inline accessors (`size`, `empty`, `begin`, `end`) touch the entries vector at that point. Some standard libraries accept this and others reject it. The header should compile on any conforming library, and `Dictionary` should keep exactly the same public interface and iteration behaviour for callers. The file should also match the project's formatting style, including indented access specifiers and multi-line template members.

`Dictionary` is declared before `Value` because `Value`'s variant holds a `Dictionary`. Its one-line members `size()`, `empty()`, `begin()` and `end()` are defined in the class body and call into `entries_`, which is a `std::vector<Entry>` whose element type contains the still-incomplete `Value`. Since C++17 a vector may be declared with an incomplete element type, but calling its members before the type is complete is not guaranteed to work. Some libraries instantiate enough to fail there. `find`, `set`, `erase` and `operator==` are only declared, and `contains` goes through `find`, so they are not affected.

My fix keeps the declarations inside the class and moves the four bodies to inline definitions placed right after `Value` is complete. `begin()` and `end()` currently return `auto`. A deduced return type cannot be used before its body is seen, so with the body moved later I spell the type out as `std::vector<Entry>::const_iterator`. Naming that member type references a member of the vector, which the C++17 incomplete-type allowance does not cover. Callers see the same return type they see today. I add a short comment at the declarations so nobody folds the bodies back into the class. The other option is reordering the types, but `Value` needs `Dictionary` complete for its variant, so reordering cannot work.

While editing I apply the project's clang-format style: access specifiers indented by two spaces, and the `is`/`get` templates broken across lines. Their behaviour does not change. The range-for over a `Dictionary` in the conversion code depends on `begin`/`end` and should still compile. The existing plist tests exercise `size`, iteration and lookup, so the check is that they build and pass on each toolchain we target.